The layout checker quietly passes over text that a plain clipping view hides. If a label lies wholly outside a view that clips it but does not scroll, nothing is reported, even though a person can never see it. Only a scroll view's cut should be passed over, because scrolling brings its rows back. A label cut partly or wholly by any other clipping view should be reported. Text hidden under the on-screen keyboard or the accessory bar should still count as hidden and stay quiet even when it is cut. The tests should pin all of this down.

Today the walk records one clip rectangle per view: the intersection of every clipping ancestor, scroll view or not. Check then returns early whenever `visible`, the frame cut by that clip, is empty. That fits a table's rows scrolled out of it, but it also silences a label pushed wholly below a plain box that clips it. Such a label cannot be reached by any gesture and is exactly the kind of fault the checker exists to catch. Only the partly cut label is caught now, through the existing "is cut by the side of a view it lies in" case.

The cause is that the walk does not tell the two kinds of clip apart. I plan to carry two rectangles down the tree: everything that clips, and only the scroll views that clip. From them each entry gets a `visible` rect, meaning what is drawn now, and a `reachable` rect, meaning what scrolling can bring into view. The early return should key on `reachable` being empty. The hidden-under-keyboard-or-bar test should apply only when something is actually drawn. I could instead treat clip views specially in Check, but that would repeat the ancestor logic. Splitting the clip during the walk keeps the question in one place.

Widening the check has an edge case. Whole screens that are slid aside or pushed away lie entirely off the screen, and they have no clipping ancestor that scrolls. Without a guard, every label on them would now be reported. The walk should therefore stop at any view with a controller whose frame misses the screen entirely. The header comment describing what is compared also needs rewording: a frame is compared uncut, only a scroll view's cut is passed over, and off-screen screens are not looked at.

In this test file, three cases now need the same box at {0, 100, 100, 40} with clipping on. I'll pull that into a small helper, `AddClippingBox`, instead of building it inline each time. I'll also shorten the inner label's name to "inner" so the expected messages stay readable. The existing side-cut case moves onto the helper unchanged in substance.

The new cases should pin down the following. First, a label at y 30 that is 20 high in the 40-high box is half cut and gets the side-cut message. Second, a label at y 60 lies wholly below the box and gets "lies outside a view that clips it", a new message the checker must produce. Third, a text field 10 high with text in it gets the " points high in a frame of 10" message, so fields are held to the same height rule as labels.

The sound layouts must stay quiet under the stricter rule. In ASoundLayout I'll narrow the label behind the accessory bar to 60 wide and give it long text, so it really is cut. This proves that hiding under the bar still wins over the text-fit check, and the comment above the case should say so. A new case brings the keyboard up by editing a text view. It places a cut label near the bottom, at kH − 100, under the keyboard, and expects no reports, as on the phone. Rows scrolled out of the table, including the far one, must still be passed over.